When a form is freed together with its skinned speed buttons, the skin provider that was created before those buttons outlives them for a moment, because the form frees its children with the last made first. The provider is not told that the buttons are gone. When it is freed afterwards, it still tries to give each button its original message chain back. That writes into freed memory or calls through a dead object, which can corrupt the heap or crash on shutdown. Freeing a form in the ordinary way should leave the memory of already-freed speed buttons untouched.

The provider probably keeps a registry of the controls it skins. For each skinned speed button it also keeps whatever it replaced in the button's message handling. When the provider goes away, it walks that registry and restores each entry. That is correct while the button is alive. But a form frees its components in reverse creation order, so a button made after the provider is already gone by the time the provider cleans up. Nothing removes that button from the registry first. So the restore step writes into freed memory, or calls through the freed object's virtual table. I have to find the exact teardown path in the provider and the speed-button adapter.

I don't want to guess at liveness during the provider's teardown, because with a raw pointer there is nothing trustworthy left to check by then. The registry has to learn about a button's destruction when it happens and drop the entry. Then the provider's teardown only touches live controls. It also must not restore anything into a button whose adapter has already been released. Buttons made before the provider are freed after it and keep the existing path, and I should make sure I don't break them. The header reorganisation (the control adapter now lives under a provider folder) means this test's include path changes as well.

The test needs to make a use-after-free visible without relying on luck. I give a speed-button subclass a class-level operator delete. It zero-fills the block and keeps it instead of releasing it. Any later write leaves non-zero bytes, and any virtual call through the wiped table ends the program.

The test first asserts the button really is registered (ItemOf is not null) after a load and settle. It then frees the form and clears the fixture's form and provider pointers, so teardown doesn't free them again. Finally it asserts exactly one block was kept and every byte of it is still zero. After that it releases the memory itself and clears the list.